In the UART settings dialog, closing it without OK does not undo anything. If I change the port or baud rate and then leave with Escape or the close box, the edits stay in the controls. Connect reads those controls, so it then uses settings I chose to discard. I want a Cancel button, and I want Cancel, Escape and the close box to put back exactly what the dialog showed when it opened. A long port path should also show its start, not its end, when the dialog opens.

Right now the Win32 `UartDialog` has only an OK path. `OnShow` just calls `RefreshPortList`. In the base `DialogWindow`, `WM_CLOSE` calls `Close()` directly. Nothing records what the controls held, so any leaving path other than OK keeps the typed text. Since Connect builds its `PortRequest` from those controls, a cancelled edit leaks into the connection. I will add a `Remember` step that snapshots the port, baud and data-bit texts and the parity and stop-bit indices. It runs at the end of `OnShow`, after `RefreshPortList`, and also at the end of the constructor, after `LoadUartConfig`. That covers a dialog that is never opened, which still has loaded values to fall back to.

`IDC_btn_UartSetting_Cancel` and `IDCANCEL` restore the snapshot and close without saving. I would rather route `WM_CLOSE` through `OnCommand(IDCANCEL, 0)` than give the dialog its own close handling, so all three exits share one path. The new button needs a resource ID; it takes 1112, and OK moves to 1113. In `OnShow` I also send `CB_SETEDITSEL` with 0,0 so a long path shows its start.

The Qt `Tform_uart` needs the same behaviour through an overridden `reject`. The tests should edit the port and baud, leave by Cancel and by the close box or Escape, and check that `Request()` and `config.cfg` match what the dialog showed when it opened.